The package window screenshot test applies each skin only by loading its file as the application style sheet. The app's real skinning does more than that, so the screenshots can differ from what users see, for example the navy tip on the Pack page under the Dark skin. The screenshots should show each skin exactly as the app applies it.

Right now the screenshot loop in PackageWindowScreenshots opens each .mskn file and passes its contents to qApp->setStyleSheet. It uses an empty sheet for the plain entry or for a file that fails to open. At the end it clears the sheet. That worked while every widget took its look only from the style sheet. The Pack page tip ("Label5") is becoming a label that picks its colour from the application palette. It stays navy on a light window and uses the skin's link colour on a dark one. A bare style sheet probably never changes the palette, so the Dark screenshot would still show navy text on a dark page. That is not what the running app shows.

So I want the test to skin through gui::SkinEngine, the same path the app uses. I create one engine before the loop and call setSkinFile for each entry. That includes the empty path for "plain", so I need to confirm that an empty path clears the skin. The PackageWindow test expects the palette to return to normal once its engine goes out of scope. That suggests the engine undoes its changes when destroyed, which would make the final setStyleSheet({}) redundant. I still need to check that it also clears the style sheet. The screenshots are for looking at, not asserting. The palette behaviour itself is pinned by the PackageWindow test.